The session copier does not handle sessions that have no registered limit-values or channel-settings file. Such sessions are created with empty file ids, or by other tools that write '0' or an empty string into limit_file_id and channel_file_id. They should still copy cleanly, and the copy should report no associated files, with both ids reading "0". Without this, these sessions cannot be moved between databases.

The copier is probably written on the assumption that every session names real limit and channel files. It probably looks up a file row for whatever id the session carries, so an empty id, or a literal '0' next to an empty channel id, makes it fail or refuse the session. The row of a session that names no file should count as "no file". The copier should skip the file transfer for it and leave the target's ids at the same "0" value a fresh session gets. I prefer normalising both spellings of absence in one place, the read of the source ids, over special-casing each file type further down. That way limit and channel files follow the same rule, and a mixed row such as '0' with '' is handled too.

In the existing test for the registered-file size bound, I add two sessions to the source. One is created through CDBSessionControler with empty file arguments. The other is then rewritten with a direct UPDATE to limit_file_id = '0', channel_file_id = ''. Each is copied, and the test checks that GetAssociatedFiles on the target gives "0" for both. Both bare sessions should land on the target alongside the one at-bound session, while the oversized forged session is still refused. So the final TargetSessions expectation rises from 1 to 3.